The emulated camera board handles area-scan triggering only. A run cannot be set up as a line-scan camera, where each frame is assembled from a set number of line triggers instead of one trigger per frame. Clients that enable line-sensor mode and set a frame height get nothing sensible back. Line-scan capture is needed so these setups can be exercised against the emulator like real hardware.

Right now a run's `TriggerSetup` covers exposure, mask time and strobe only, and a `Session` keeps its trigger counters, the `pending` deque and `rest_until`, where each taken trigger becomes one frame. `trigger_edge` only tells apart a pin edge from an encoder edge, so line triggers have no way in at all. I need the setup to record whether line-sensor mode (LineSensorEnable) is on and how many lines make up a frame. The session then has to remember the first line of the frame it is building and how many lines it holds so far. With that, the frame is produced once the count reaches the height, instead of on every trigger. I am adding a `Line` value to the `Input` enum rather than overloading `Encoder`. That keeps line edges separate for the runs that take them, and pin and encoder handling is left as it is.

The changes outside this header probably touch `arm_triggers`, which has to read the two settings and reset `line_first` and `line_count` at Start, and `trigger_edge`, which has to route `Input::Line` edges. Mask time probably still applies to each line edge. Some cases need care: a height of zero or less, a run stopping partway through a frame, and line scan being switched off. Tests should pin down that exactly `height` line edges give one frame, that its first line is recorded, and that the line counter starts over for the next frame.